When another program or the window manager destroys the X window behind one of our windows, for example by killing it outright instead of asking it to close, the application goes on as if the window were still there. It keeps an SDL window whose X window no longer exists, requests about it can raise X errors, and the window never closes. The wanted outcome is that such a window closes the way its close button closes it: modal dialogs in front end as cancelled first, and losing the main window quits. This should also hold for hidden spare windows.

Today the presenter learns about a window's end only through SDL_WINDOWEVENT_CLOSE. That handler sends the close either to performCloseAfterModal, when a modal window sits above a window that is not its child, or to performClose. If the X window is destroyed from outside, no close request arrives. The entry in m_wins still holds the SDL window, or m_spare does for a hidden one waiting for reuse. Any later call on it, such as hiding it, leaving full screen or destroying it, talks to an X window that is gone. The sight tracker already watches X windows through the callback it takes in the constructor, and I can give it a second callback that reports a vanished SDL window.

For a window in use I pull the cleanup part of release into its own function, forget. It clears m_stripWindow and m_focused, removes the entry from m_wins and m_menus, and returns the SDL window along with its kind and full-screen flag. release still turns off full screen, hides the window and puts it on m_spare. The new windowGone must not do those things with a dead window, and reusing the window later is out of the question. So it calls forget, then destroys the SDL window through x11::destroyGoneWindow, which syncs and puts a temporary error handler around SDL_DestroyWindow so the expected errors are swallowed. Errors from earlier requests are still reported. If the window is one of the spares, I only remove it from m_spare and destroy it.

The window then has to close as its close button would close it. I move the modal routing out of the SDL_WINDOWEVENT_CLOSE case into closeAsAsked, so both paths take exactly the same decision. The comment says a closed main window quits. I expect that comes from the existing close handling and not from new code, which still needs checking. I hold a Ref<Window> across forget and the close so the window stays alive while the bookkeeping goes away.

The callback can fire while app().isBusyDisplaying() is true, that is, while code waits and only draws, for instance a save waiting on a lock or a stalled audio server call. Closing a window under that code would pull it away from the caller. In that case closeAsAsked posts itself instead. When the post runs, it checks that this presenter is still the app's presenter and that the window has not closed in the meantime, and only then retries. A window that forget has already removed may still reach performClose, and release then finds nothing in m_wins and returns early, which is the behavior I want.

Tests should cover several cases. Destroying a regular window's X window from outside should close it, with no X error reported. Doing that behind a modal dialog should cancel the dialog first. Destroying a spare's X window should leave nothing to be reused. A destruction that arrives while busy-displaying should close the window only afterwards. The main window's destruction should quit.